When I record a session with several controllers and then replay the transcript, the replay has to work out which controller is which and what each one is. Today it guesses the numbering from bus order and plug-in location, and it only knows a controller's vendor and product IDs from the bus listing. That can disagree with how the live run numbered things. Transcripts should instead carry each controller's number in the bus listings and the IDs actually read from each opened device, so replays line up with what happened.

RecordingHidBus already wraps the inner bus. In Open it asks m_numberOf for a number and keeps it per handle under m_numbersLock. EnumerateDevices writes a "bus" line with path, ids, location and serial, but no controller number. GetAttributes is not recorded at all. The replay side has to rebuild the numbering from bus order, and it judges whether something is a controller from the listed ids. It cannot see the attributes the live code actually read after opening a handle.

I'll keep a handle-to-path map under a separate m_devicesLock, filled in Open on success and erased in Close. GetAttributes then forwards to m_inner, and on success writes an "ids" event with the path, vid and pid, once per path, using an m_idsRecorded set. This keeps the transcript from filling with repeats when the same device is reopened or queried again. For bus lines I'm adding a second callback, m_knownNumberOf, taking path and location. It must only look up numbers already assigned, never assign new ones. Enumeration should not hand out numbers just by listing a device; only opening does that through NumberOf. A zero result means no "dev" key. The CLI passes a lookup on ControllerIdentity, and SetDeviceNumbering gains the second parameter. If m_knownNumberOf is unset, nothing changes.

On replay, the parser reads "dev" from bus entries and "ids" events, and prefers those numbers over the bus-order fallback. Tests should cover:
- numbering taken from bus lines, including when bus order disagrees with it;
- the fallback when no numbers are recorded;
- "ids" being recorded once per path.